The growth benchmarks only measure one generated kind of file. There is no way to time a large mixed web page, one with HTML, PHP, CSS and script passages, at the 10 MB and 100 MB growth sizes. Line states are now scanned on demand, and we want to see how that scales on such files. The same size must always give the same file, so that runs can be compared.

This header already builds the mixed web-page text as a vector of lines through MixedPage(TargetBytes). The growth helper writes files only through WriteGeneratedFile, and it is gaining a writer parameter, so I need a writer with the same shape, taking a name and a size and returning bool. I build one piece of about 1 MB from MixedPage's lines, ending each line with CR LF. Then I write that piece repeatedly until the written count reaches Size. Because the loop, barring a failed write, only stops once the count reaches Size, the file can go past Size by part of one piece. That makes it "about" Size, and it is the same bytes every time. I use CreateFileA with CREATE_ALWAYS and WriteFile, so the header now includes windows.h.

Writing 100 MB by repeating one piece avoids regenerating the text and keeps memory use small. Each write must report exactly piece.size() bytes done, or the call fails. The handle is always closed before returning. The caller already reports "cannot write" when this returns false. A check worth adding is that two calls with the same Size give identical files.